The main window class has grown into one object that holds everything: the encoding run's state (running, stop requested, close pending), the current settings, the progress line, the program folder, the file queue and the status widgets. Tests and the benchmark reach straight into its public fields and even set the running flag by hand. I want run control, the file queue and the status area to be separate, clearly bounded parts of the window, with run state read and changed only through accessors. The visible behaviour of the window, including its widget object names, must stay exactly as it is.

Today the tests treat the window as one bag of state. They assign RunInProgress directly and read StopRequested and ClosePending as plain members. They call CurrentSettings and SetProgressText on the window itself, and AddQueueEntry, QueueRowCount and QueuedPaths too. The benchmark does the same with the running flag, and it reaches QueueView, which holds the run, job and stage notifications. Anything can flip these flags, so nothing holds together the rule that a stop request, a pending close and the running state belong together.

I am splitting the window into three owned parts. One holds the run: running state, stop and close requests, settings, the progress line, the program folder and the last tool output. One holds the file queue and the output folder field. One holds the status widgets: the job bar, the place label, the start button, the progress line edit and QueueView. The window exposes them as members. The run part gets real accessors, Running/SetRunning, StopRequested(), ClosePending(), AppDir()/SetAppDir and LastToolOutput(), in place of bare booleans and strings. I could have kept the fields and only moved them, but setters give one place where starting or ending a run can keep the related flags in step. The widgets in the file and status parts stay as plain pointers, because the tests read their values directly and wrapping each one would add noise and nothing else.

What must not change is everything a user sees. The tests still find widgets by object name: btnStop, Button1, txtLogEncoder, txtOutput, lstLog, TrayIcon1 and the menu actions. So the split must keep those names and keep the widgets somewhere under the window, or findChild breaks. The close path needs care. While a run is going, closing must refuse, leave the window visible, and set both the stop request and the pending close. Once the run is marked as ended, close must succeed. The progress line must keep its throttling. A burst of lines gives at most two text changes and ends on the latest line, with the cursor at position 0. After a quiet spell, a new line appears at once.

Every caller has to move to the new paths: the shell tests, the new-window tests, the progress tests that set the program folder and watch the bar and place label, the queue tests' helpers, and the polling benchmark. Anything else that touches these members also needs a look.

The tests should pin down that pressing stop sets the request and disables the button. Browsing should fill both the field and the settings. Close-during-run should behave as above, and a fresh window should start with no queued paths, no tool output and no stop request. These are largely the existing assertions, now reached through the new parts.